The engine state reports only whether a choice is on screen, not which kind. Tools and tests that read the state JSON cannot tell a window-mode select from a full-screen select, a click map or a selection tree. The `choiceActive` field should report the kind of the open choice, with 0 meaning none.

Right now `WaitState::choiceActive` is a bool, `reset()` clears it to false, and `Engine::stateJson` writes it straight out as a JSON boolean. The kind of choice is lost at that point. That matters because the choice kinds probably need different handling: a click map is answered by position, while a select is answered by picking an item. I could add a separate kind field next to the flag, but then the two fields could disagree. One `int32_t` does both jobs. Zero still means nothing is open, so `if (choiceActive)` tests keep working, and I document the codes next to the field: 0 none, 1 window-mode select, 2 full-screen select, 4 click map, 6 selection tree.

`reset()` sets it to 0, and `stateJson` casts it to `int64_t` the way it does for `waitKind`. This changes the JSON from a boolean to a number. Any consumer that compares it to true or false needs updating, and so does every place that sets the flag, which must now store the right code instead of true. A test should open each kind of choice and check the reported number, and then check that it reads 0 after the choice ends and after a reset.